Brick sprites and the decorative background sprites are created with a bare `new` and passed around as raw pointers until they land in a sprite list. Who owns them in the meantime is not written down anywhere. If anything between construction and the append throws or returns early, the sprite leaks. We want ownership of each new sprite to be explicit from the moment it is made until the list takes it over. Nothing should change at runtime: the same bricks, positions, active flags and background sprites must result.

`MakeBrick` currently allocates a `CCompositeSprite` with `new`, sets its position and attaches a `CBrickAI` built with the raw `brick` pointer. It then returns that raw pointer. `BuildRound` calls it in two places, once for grid bricks and once for floating bricks. It may call `SetActive(false)` on the brick and then hands the pointer to `field->bricks.Append`. `ApplyBackgroundTheme` does the same with its own `new CCompositeSprite()` for each generator entry, capped at `kMaxSpritesPerGenerator`, and appends to `list`. Ownership only becomes real once the list holds the sprite. Every step before that works on an orphan allocation.

I'll make `MakeBrick` return `std::unique_ptr<CCompositeSprite>` built with `std::make_unique`. I'll do the same for the background sprite in `ApplyBackgroundTheme`, and move each one into its list. `CBrickAI` still needs a back-pointer to its owning sprite, so it gets `brick.get()`. That is fine because the AI lives inside the sprite and never outlives it. I could keep raw pointers and add cleanup paths, but that spreads ownership logic around. A smart pointer states the rule once.

This depends on the list's `Append` accepting a `unique_ptr` by move. That probably means the list type now stores owned pointers, or at least has such an overload, and I need to check it in the list class. `Append` seems to return something the callers ignore, so I'll cast it to `(void)`, matching how `AddAI`'s result is already discarded. Other callers that append raw sprites to these lists, and code that deletes list entries by hand, need a look. That way no double free or mismatched ownership slips in. After the move the local `brick` is null, so nothing may touch it past the append. Today's code calls `SetActive` and the other setup steps before appending, so the order is already correct.

A test should build a round both active and inactive and check the brick count and positions. It should check that grid bricks are inactive when `inactive` is set, and that floating obstacles stay active in that case. It should also check that a background theme produces exactly `min(count, kMaxSpritesPerGenerator)` sprites, each with `kNotRecorded` set. Running it under a leak checker would confirm that ownership now holds end to end.